Nothing in the tests for `build --convert` covers how long a file may be. Two cases need to be pinned down. The first is a file that is too long for a layer at its own sample rate but fits once resampled to 44100 Hz, for example 17 s at 96 kHz. It should convert and build. The second is a file that stays too long even after conversion. It should be refused up front with a clear reason that gives the maximum length, and no output should be written. Both need fixtures that the test makes on the fly.

Today `copyAudio` generates its fixtures with ffmpeg through `AudioSupport::make`. It skips the test if any tool is missing and then copies every file into the work directory with `QFile::copy`. None of these fixtures comes near the layer limit. Length handling has also changed elsewhere. `OfferConversion` now judges the converted length for every file, with 5% slack when the length is only estimated. `Conversion::convert` no longer stops when a block comes back shorter than `BlockFrames`. That early stop probably cut off input that was read in uneven pieces. None of this is checked by a test yet.

I want two new sox-made fixtures. The first, `long.wav`, is 8000 Hz, mono, 8-bit and 40 s long. It is the wrong format, so it is a conversion candidate, but 40 s is still beyond the 35.62 s maximum after resampling. The expected stderr is the -4 "File Error" reason, ending with "it is too long for a layer (at most 35.62 s)", then "out.qms not written", with exit code 1. The second, `96k.wav`, is 96000 Hz, mono, 16-bit and 17 s long at volume 0.5, so nothing clips. On its own it hits the -5 case, but at 44100 Hz it is well under the limit. I expect exit code 0, one layer, "0 samples clipped", a slot size of 1499648 bytes and a file size of 1500160 bytes. That slot size covers the full 17 s at 44100 Hz, so the row also catches an early stop that would drop more than a few hundred samples.

The 96 kHz fixture is a few megabytes, and the work directory is filled once per row. Copying it each time is wasteful, so I hard-link with `::link` and fall back to `QFile::copy` when linking fails, for example across file systems. A link shares the fixture's data with the test tree. The tests already checksum inputs, so a run that wrongly writes into an input would still show up as a changed checksum. I note this in a comment.

Sox is a new dependency for these fixtures. Because they go through the same `make` loop, a missing sox skips the test instead of failing it. The `::link` call probably needs `<unistd.h>`, which I still have to check is included. The expected texts must match exactly, including "8-bit unsigned integer" and the seconds given to two decimals, so I will check them against what `Describe` and `SecondsText` actually produce.